When an all-users install fails, the error the user sees quotes raw output from the privileged run. That output can include lines from the tools the script ran, naming internal work or staging folders, or a refusal from whatever launched the script. The message should quote only the hub script's own reasons. If the script gave none, it should just say the install failed.

Today scriptFailure checks the output for the cancel marker. Then it checks the whole raw output for "originals preserved at" to raise InstallRecoveryError. Otherwise it appends outputTail of the entire output to "The install failed." Any line the script's tools printed is surfaced as is, and so is any refusal from pkexec or the admin helper. The tools' lines name the root-only work folder or the staging folder. The trash path in the installer has the same problem, so both need the same filter. I'll add a shared helper in PrivilegedRunner that keeps only the lines beginning "Tarnhub: ", in order, each with its line feed, and have both callers use it.

The cancel check stays on the raw output, since the "(-128)" marker may not sit on a prefixed line. The recovery check and the tail must use the filtered reasons. When the script gave no reasons, I'll show the bare sentence with no trailing newline. Tests should pin down a tool's line followed by a long reason, where only the reason's tail shows without splitting a character. They should also cover a helper refusal alone, which must give the bare sentence.